The core book types (the project, its lifecycle, the job runner, imported-book data) are moving into the aq namespace. The import-commands header still forward-declares and names them globally, so it no longer matches the real types and stops compiling. It needs to refer to the namespaced types, like the other UI controllers.

Today the header forward-declares IJobRunner, TBookLifecycle and TMsProject at global scope and uses them unqualified. It also uses TImportedBook in the ImportDone signature. Once those classes live in aq, the global forward declarations name different, never-defined classes. The constructor, the reference members Book, Life and Jobs, and ImportDone would then disagree with what the source file and callers pass. I move those three forward declarations into a namespace aq block and qualify every use with aq::. IPrompter stays global, because it belongs to the UI side and is not part of the move. TImportedBook gets the aq:: prefix too; it probably comes from an include, so no forward declaration is needed.

I prefer explicit qualification to a using-directive in a header. A directive would leak into every includer, and the sibling controller headers qualify explicitly. The matching source file still needs a look, so its definitions use the aq:: names. Success is a clean build of the import path. A test that opens a project and runs an import still emitting Imported would confirm that nothing beyond names changed.